The per-player, per-match figures in the history (legs, darts, points, first nine, checkouts, the 180/140/100/60/40 counters) are built by one large SQL statement. That statement only runs on a connection that has a custom checkout function registered, so every store, reader and test must remember to set it up. It also leans on window functions, FILTER clauses and correlated subqueries, which are costly over a long history. I want these figures built from the visits and legs in a single ordered pass, with the same results, and with no special SQL function needed on any connection.

Today PlayerFiguresSql builds an INSERT OR REPLACE into player_figures. It joins match_players to matches and left-joins a filtered view of the visits. In that view, ROW_NUMBER() over match, player and leg marks the first three visits. The aggregates use FILTER clauses. Legs, legs won and best leg come from three correlated subqueries per player. Checkout chances go through checkout_chance(game_type, remaining), a C function that AddHistoryFunctions registers. The store, the reader, the snapshot, the layout upgrade and the tests all have to call AddHistoryFunctions first, or the statement fails.

I will replace the statement with MakePlayerFigures(db, optional match), which reads plainly and accumulates in C++. First it reads the players of the match or matches, together with each match's game_type, and keeps the out rule per match. Then it steps through the visits ORDER BY id and applies the same acceptance rule as before. Score and darts must both be integers, score between 0 and 180, darts between 0 and 3, and the player must belong to the match. A counter keyed by match, leg and player replaces ROW_NUMBER for the first nine. Checkout chances call IsCheckoutChance directly with OutRuleOf, so the SQL function goes away entirely. Finally one grouped query over the finished legs, by match and winner, gives every player of the match the leg count. The winner also gets legs won and the smallest positive winner_darts, or NULL when there is none. I considered keeping the SQL and only registering the function more reliably. That leaves the dependency in every caller, though, and the per-player subqueries are still there.

I use ordered maps instead of hash maps. The keys come straight from the file, and ordered lookups keep the cost predictable whatever numbers it holds. It also lets me walk one match's players with lower_bound from INT64_MIN. The boundary cases need the same answers as before. A player with no accepted visits still gets a row of zeros. HighestCheckout stays NULL without a won visit, and BestLeg stays NULL when winner_darts is never positive. A won visit always counts as a chance even if the out rule would not call it one. Counters cover 180 exactly, then 140–179, 100–139, 60–99 and 40–59; scores below 40 count toward nothing.

Writing changes shape as well. Instead of INSERT OR REPLACE, I delete the match's rows (or all rows) and insert fresh ones, binding seventeen values and NULL for the two optional ones. A side effect is that a player no longer in match_players no longer leaves a stale row behind on a one-match refresh.

Elsewhere, the header declaration changes from PlayerFiguresSql and AddHistoryFunctions to MakePlayerFigures, with its default of all matches. Version 5 of the schema becomes only the CREATE TABLE, and RaiseHistoryLayout calls MakePlayerFigures right after that step, inside the upgrade. THistoryStore::Change calls it with match_ for the changed match. The reader's snapshot creates the temp table and fills it through the same function; a temp table with the same name shadows the main one for the unqualified statements, which the test helper relies on too. Every AddHistoryFunctions call goes away. I still need to check that nothing else registers or uses checkout_chance.

Tests should pin that the rebuilt figures equal the stored ones after a mix of visits. That mix should include text or out-of-range scores, more than three darts, a visit of an unknown player, and more than three visits in a leg, so the first-nine boundary is exercised. They should also pin that upgrading a version-4 file fills player_figures. A one-match refresh should leave other matches' rows untouched, and the NULL cases for best leg and highest checkout need coverage.